The "[CTRL + F] Faktura" button on the contract panel is shown, but it does nothing in the main window, the contract card or the contract history. It should open the invoice for the selected sale event. After a save, the grid should reload with that event still selected and the same top row.

The panel header already has one action wired this way: UdostepnijWydrukPotwierdzenia connects the confirmation-print button and makes it available. The invoice button, faktura, has no such setup, so it stays dead. I'll add UdostepnijFakture in the same style. It reads WybraneZdarzenie and does nothing when the button is disabled or the id is not above zero. It also saves GornyWierszZdarzen before opening the invoice window through WykonajFaktureVATMarza. A result of -1 ends the program with ZakonczProgram(1). A result of 1 emits a new FakturaZapisana signal carrying the event id and the saved top row.

I'm using a signal instead of reloading inside the panel because each host reloads in its own way. The main window resets ZaznaczOstatnieZdarzenie and calls PokazUmowe. The contract card and the history form reload through a Przeladuj. Every host then has to call UdostepnijFakture and connect the signal. A test should confirm three things: a cancelled invoice leaves the grid as it is, a saved one reselects the event and restores the top row, and a click with no event selected does nothing.